The device simulator can only show a ping watch tripping, or a unit dropping off the network, when someone does it by hand. That makes it a poor live demo, where events should keep happening unattended. I want two fleet-file settings. The first is `ping-trip = seconds[:entry]`, which trips a unit's ping watch entry on that period and reboots its outlet. The second is `offline-cycle = online:offline[:silent]`, which keeps a unit on the network for a while, takes it off, and brings it back, over and over. Bad values should be rejected with the line they are on.

The server can already take a unit off the network with goOffline(i, silent) and bring it back with goOnline(i). The existing presence test shows what happens while a unit is offline. It refuses connections or ignores them, and it stops reporting. Those are one-shot transitions that something outside has to drive. There is nothing that makes a device change state on its own on a schedule, and the demo fleet now needs exactly that: one ping watch that trips and one unit that comes and goes.

I plan to give each device its recurring timing in the fleet config, as pingTripSeconds/pingTripEntry and onlineSeconds/offlineSeconds/offlineSilent. Then a per-device runRecurring(i, t) fires whatever is due. Scheduling from the simulated clock keeps the harness in control, so advance() can step the fleet through several periods in one test. I also want a separate rejoin(i) that reports false when the unit wasn't off the network. That lets the cycle bring a unit back without caring whether an operator already did. goOnline stays as it is for the control path, which probably does more than a bare return to the network; I still need to confirm that.

For the ping trip, I'll measure the period from the previous trip, not from when the outlet comes back. So a 30-second trip recurs 30 seconds after the first one, even though the reboot takes part of that time. During the trip, the chosen entry (1-based in the config, so "30:2" is index 1 in the report) should read state 3 and raise its reboot count. Its outlet shows as rebooting, the other entries stay untouched, and a report goes out immediately. Once the outlet is back, the entry returns to state 1 and keeps its count, and another report follows. Between trips no report should leak out.

For the offline cycle, the unit stays up for the online span and then leaves. Any session already open is closed at that point. A non-silent unit refuses new connections. A silent one accepts them and never answers. While the unit is away, an operator change like "outlet a 1 off" is still accepted, but nothing is reported. The change should go out as the first report when the unit rejoins, and the login prompt should work again. After another online span the unit leaves again, and the control "list" line should end in " offline". One detail matters for timing: a fleet's first reports are spread over a second, so the test needs to advance a full second before it counts them.

Parsing is a separate piece. ping-trip needs a positive period and at most one numeric entry that actually exists on the model. A model with no watch entries, or an entry out of range, is an error on the unit's section line and not an error on the line itself. offline-cycle needs both spans, a non-zero offline span, and only "silent" as the third field. The demo fleet file has to carry one trip and one absence.

The server tests should pin down the exact boundaries. Nothing should happen at 29 seconds and the trip should fire at 30. The outlet states should read "1511" and then "1111", and the (state, reboots) pairs should go (1,0) → (3,1) → (1,1) → (3,2). For the cycle, the session should still be open at 19 seconds and closed at 20. The tests should check refused versus silent, the held-back change arriving when the unit returns, the prompt after rejoining, and the unit leaving again with the offline marker in the list output.